The Linux launcher's progress window has three rough edges. A long product name that wraps onto several lines can sit flush against the status text beneath it. Pressing Return on the focused Cancel button does nothing, although Space presses it. The "choose folder" prompt behaves differently depending on where it is opened from: the progress window and the other GUI entry point each build their own chooser, with different options. The fix should give every folder prompt the same folders-only chooser, still letting the desktop's native dialog take over where one exists. A wrapped title should always keep at least normal layout spacing above the status line. Return should cancel as Space does, with the usual confirmation.

In this file, PickFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly, parents it to the dialog only when that dialog is visible, and appends a trailing slash. The other GUI module calls the same function without ShowDirsOnly and adds its own slash. I'll move that logic into one shared helper in launcher/gui/FolderChooser.h, named ChooseFolder. Both call sites then reduce to one call: here with the visible-dialog parent, there with nullptr. Dropping the <QFileDialog> include in both places follows. The helper has to keep an empty result on cancel. It must also keep the native dialog allowed, so a desktop portal still wins where there is one, and still ask for directory mode with ShowDirsOnly.

The Cancel button was created with setAutoDefault(false), so Return on it is ignored. Turning auto-default on makes Return press the focused button. Its clicked handler already routes through RequestCancel, so the confirm-first behaviour should carry over unchanged.

For the title, layout ends with GrowLabelToFit, which lets the label grow but never checks the status label below it. I'll add KeepGapBelow. The title is top-aligned, so the text really ends at y plus the smaller of the label's height and heightForWidth, not at the label's bottom edge. The spacing I want is the larger of two DLU and the style's PM_LayoutVerticalSpacing. If the gap is short, I shift every direct child whose top is at or below the status label downward, except the title itself. Then I grow the fixed size by the same amount. This keeps the controls' relative placement rather than redoing the layout. A title that already fits returns early and leaves everything untouched.

Tests should cover four things. First, Return on the focused Cancel button goes through the same cancel confirmation as the other paths. Second, the chooser is a QFileDialog in Directory mode, with ShowDirsOnly set, DontUseNativeDialog not set, and List view, and cancelling it returns an empty string. Third, a three-line product name leaves at least the style spacing above the status text. Fourth, the existing tests that nothing is cut off should still pass.